The synthetic test world's hall has no save point near where the player starts. That means a scripted play-through cannot reach a save without first travelling across the map. We want a save point in the hall right behind the player's start, enabled from the beginning, so tests can open the save screen and write a save right away.

Right now hallRecord assembles the hall from the buy-shop script, the route rows from synthetic_parts::addRouteHallRows, and some other rows. startState enables a fixed group of tag zones, which includes kKeyNicheZone, kLockDoorZone and kSavePointZone. None of those puts a save trigger close to the spawn. Tests that need to drive the save list and check the count of saves written, such as the new event logging in the debug view that records savesWritten and lastSavedSlot, would first have to walk the player somewhere. That makes them longer and more fragile.

I'll put the new rows in their own helper, addStartSaveRows, in a new synthetic_play source. I'll declare it in the synthetic parts header and call it from hallRecord, the same way the route rows are added. This keeps the hall builder short. The zone also has to be enabled at the start, so kStartSaveZone joins the list in startState. Otherwise the rows would exist but never fire. The new zone's id probably needs checking so it does not collide with the existing zones. A test should walk into the zone from the spawn, open the save screen, and confirm that one save is written to the expected slot.